The screenshot program shows the connection window only in its empty state. Now that the window can query a game server and list its name and players, the documentation images should also show that window as it looks after a query, with a realistic answer filled in. It has to work unattended under Xvfb, with no real game server or network. The ping shown should look like a real one. The run should count a failure when no players arrive, so a broken query shows up as a failed screenshot and not as a silently empty image.

Today main shoots each window through shoot(), which shows it empty. The connect window is shot right after the advanced window is unloaded, then config and the first-use pages follow. The connect window now has an address field (ipadress), a port field, an Interroger button (cmdQuery) and a players tree (lstPlayers) filled from a server's reply. So a second connect shot needs a server that answers. I'll use a local FakeServer from the test helpers. It is built from Packet::info and Packet::players, with a crossfire server name, 5 of 16 players, one bot and five named players with scores and times. The address goes to 127.0.0.1 and the port to server.port(). Then I click cmdQuery with QTest::mouseClick, the way a user would.

Waiting is the tricky part. QTest::qWaitFor sleeps between its polling rounds, and that sleep would inflate the measured ping in the image. So I run a plain QEventLoop that quits on the tree model's rowsInserted signal. A 5000 ms single-shot timer also quits it, so a silent server can't hang the run. After the loop, an empty tree (topLevelItemCount() == 0) or a failed save under "connect-query" increments failures.

Afterwards I unload the window and flush DeferredDelete with sendPostedEvents. That way the next shots start clean and nothing is left referring to the FakeServer as it leaves scope. I need new includes for QEventLoop, QLineEdit, QPushButton, QTreeWidget, QLabel and the fake server header. The build probably has to link the fake server into the screenshot target, which still needs a look. The findChild lookups depend on the object names staying as the window sets them. If a rename makes one come back null, the program crashes instead of counting a failure.